The option-list helpers that fill the settings combo boxes follow no single layout. Short helpers such as sql, saveMode, voxLevel or radioIdDigit put their whole body on the signature line. Neighbours such as tot, pwrOnTone or alarmCh use the usual multi-line form. Some one-liners run very long, and other files in the project have the same mix. I want one consistent function layout across the codebase so the helpers are easy to scan, diffs stay clean and later edits don't start style arguments. No generated list may change in any way.

Today the lists file is a string of small free functions in qrt::options::lists. Each, apart from the static keyList helper, takes the InterfaceTexts and the current value and returns a QStringList. Most simply forward to a shared builder: numbers with a range and sometimes a step, run with a first text id and a count, or withUnit with an off text, range, step and unit text. Many are written as single-line bodies. Others that hold a loop, such as pwrOnTone, alarmCh, holdTime and callAlarm, are already multi-line. A reader scanning the file keeps switching between the two shapes. Lines like pttIdPauseTime or offAndTen get long enough to be awkward.

There is no logic bug here. The problem is inconsistency, and probably the project's formatter rules allow short functions on one line, or the file was never run through the formatter. I want every function body on its own line below the signature, whatever its length. That is the rule the multi-line helpers already follow, so following it everywhere adds nothing new.

The alternative the file itself hints at is to leave the short helpers as they are and only wrap the long ones. That still leaves two styles, and the choice would be made by eye each time someone adds a helper. A blanket rule applied mechanically is easier to keep up. Collapsing everything into one table of builder calls would change structure, not style, and is out of scope.

While reformatting I need to keep some things exactly as they are. The comment above digitTime explains why the 40 item is left out and why the list starts at 50. It must stay directly above digitTime. The static keyList helper and its keyShort and keyLong wrappers keep their bodies. The closing namespace comment stays. Every argument has to stay byte-for-byte the same. That includes the step of 20 in preCarTime up to 5100, the step of 10 in digitTime from 50 to 2540, the counts passed to run, and the unit texts passed to withUnit. Whitespace changes can't alter these, but I'll check carefully that no literal gets touched along the way.

The same rule should reach the rest of the codebase in this pass, or the inconsistency just moves. In the two-tone code, recordAddress, tenths and roundedTenths are one-liners to expand. In the settings model, voxName and SettingsModel::changed need the same treatment. The long setEnabled call in applyDependentStates should be wrapped so its second argument sits on a continuation line. In the Control struct, the trailing comment on item should line up with its neighbours. I still need to look through the other sources for more one-line bodies so the whole project ends up matching.

Since nothing should change in behaviour, tests shouldn't need edits. A build plus the existing suite is the main check. If coverage of the lists is thin, I can add a small test that pins a few results. Examples are the length and first and last entries of digitTime, the 0 to 5100 step 20 range of preCarTime, and that radioIdDigit begins with the off text followed by 1 through 9. Those would catch any literal slipping during this or any later formatting sweep.